Typing a value with so many zeros after the decimal point that a double cannot hold it, such as 0.000…0001, is treated as the largest double. Interpolation then reports a huge or too-large result. Such a value should count as zero. Values too large for a double must still be reported as too large.

Right now FieldValue calls std::from_chars and, whenever it returns result_out_of_range, sets the value to std::numeric_limits<double>::max(). That is correct for overflow. But from_chars reports underflow with the same error code, so a tiny number like 0. followed by hundreds of zeros and a 1 also saturates to the maximum. The sign is applied afterwards either way. I can't check errno or the parsed value to tell the two apart, so I'll look at the text. These fields apparently carry no exponent, so the number can only overflow if it has a nonzero digit before the point. I find the first character at or after start that is not '0'. If it exists and is not '.', there is a whole part and I keep saturating. Otherwise the number is below 1 and becomes 0.0. An all-zero string lands on npos and also gets 0.

A test should type a value below 1 with 330 zeros after the point into one cell of a row going from 0 to 1. It should expect no message and a halfway value of .5. The same test should type 1 followed by 330 zeros and expect "A result is too large to be shown." to be reported.